The proposal's illustration chart is a flat JPEG that the caller has to draw with the charting widgets. Because of that, even the command-line document build has to start a GUI application offscreen. The proposal should hold a chart that the word processor draws itself, so building a proposal needs no drawing at all.

Today MakeWordPlan takes a drawChart callback in PlanDocumentInput. It writes the returned JPEG to word/media/tovanel_chart.jpeg, adds an image relationship and a jpeg content type, and sizes it 16 × 8 cm. The header's ChartPicture comment justifies JPEG by encode speed because a chart is drawn for every proposal. The CLI exists in its current shape because of this: it sets QT_QPA_PLATFORM=offscreen, creates an XDG_RUNTIME_DIR, and builds a QApplication just for "document". Emitting a native chart part instead, via a new WordChart module, removes the picture, the callback, and the GUI dependency from every caller.

In this header I keep ChartPicture and ProposalChartPicture, since the illustration benchmark still times the drawing. I rewrite their comments so they no longer claim the proposal uses them. Elsewhere the CLI goes back to a plain QCoreApplication, and the EMU constants stop calling the chart a picture. The build benchmark gains an illustrated 20-line plan and times the chart part alone. Tests should check that a built illustrated proposal contains the chart part with its relationship and content type, and no JPEG.